The Open dialog lists its own hand-written set of image-type filters, which can drift from the types and wording the program offers when saving. The open and save dialogs should show the same supported types in the same words, with "all files" kept as the last choice.

Right now Form1::cmd_open builds its name filters inline: bmp, jpg, png, tif, gif, tga and dds, each translated separately, with "全てのファイル (*)" at the end. Nothing ties this list to the one the save path uses. If a format is added, or a label is worded differently on the save side, the two dialogs disagree, and translators end up handling near-duplicate strings. The clean fix is one shared source. I am adding views/image_save_filters.h, which provides image_save_filters() returning a QStringList, and the open dialog uses that list with the all-files entry appended. The all-files entry stays only in the open dialog, because saving needs a concrete type.

The save dialog probably needs to switch to the same helper in the same change, and I still need to check where its filters are built today. setDefaultSuffix("bmp") and the last-opened-file handling stay as they are. The list order matters: if the helper no longer starts with bmp, the filter selected by default changes. A test should check that the open filters are exactly the save filters followed by the all-files entry, and that dds and tga still appear.